The host's public types and functions (the web session, its settings helper) and the platform, update and telemetry types live in the global namespace. They risk name clashes, which is already visible where the app has to write calls like ::add_torrent_from_command_line. They should move into per-area namespaces under pelmo, as session already is. The test fixture that builds the host must keep compiling and working against the namespaced names.

The test fixture's build() constructs a web_session with make_session_settings, the downloads folder, the fixture's linux_platform and an optional update platform. Before that it overrides the listen interfaces in the settings it hands over with the loopback ones, and afterwards it sets the HTTP base port to 0. start_with_admin() writes an admin user to the users file, rebuilds the host and starts it. All of this refers to web_session and make_session_settings unqualified. Once the host header wraps them in pelmo::host, these names no longer resolve. The fixture header's declarations for linux_platform and update_platform_api have the same problem, since those move to pelmo::platform and pelmo::update.

I qualify each use explicitly rather than adding using-declarations or wrapping the test file in the namespace. That matches the style the code already uses for pelmo::session::users_conf_path, and it keeps the test code from pulling whole namespaces in. Behaviour does not change. The existing host tests should still build a loopback-only host on ephemeral ports and start it with admin:secret. Other test files and sources that use these types probably need the same qualification, and that still needs a look.